In load-combination runs, a row whose column cannot carry the load at all has no utilisation today. Examples are NEd beyond the resistance bounds, a method that gives no design moment, and a missing MRd(θ) in a scenario's direction. Such a row can never govern, so the governing row may be one that passes while a failing one is ignored. Every computed row should get a utilisation, with outright failure counted as unbounded, and that utilisation should say which outcome decides it. The JSON per row should report it, and the text and help should note when the general method was left out.

Right now `wytezenie` in the run code walks a run's outcomes and keeps the largest finite η. It takes the η of I, MNS and MNK where present, MEd/MRd or 1/γu from the general method, and the scenario η values of bending about both axes. Anything that yields no number is skipped, so a row that fails outright ends up with `ma_wytezenie` false, exactly like a refused row. That is the root of the problem: "no utilisation" covers two very different situations, and `miarodajna` quietly prefers a row that passes over one that cannot stand. The verdict for bending about both axes has the same gap, since it reports `brak` instead of a failure when MRd(θ) is missing.

I want a single structure, `std::optional<TWytezeniePrzebiegu>`, that holds η (+∞ for failures), the reason, the plane, the method and the details needed for a message. Only a refused row leaves it empty. I'd rather not keep the bool/double pair and add a separate flag, because then every consumer would have to decide what a failure means. With +∞ the plain `>` comparison in `przebieg_kombinacji` already puts such a row ahead of every finite one, and a tie still goes to the first row. The computation moves out into its own module so the JSON and the text can use it too. The `--bez-metody-ogolnej` help text changes as well, because leaving out the general method changes utilisations and can change the governing row. The run records that option so the output can say so.

In this test file, the refused-row case now checks that `wytezenie` is empty, and the governing-row test reads `wytezenie->eta`. In the single-combination byte-for-byte test, the row's JSON must now contain a `"wytezenie"` object. I take that object out along with the name before comparing against the single run, and I assert that it is there.